Two table literals in the chart drawing tests are laid out differently from what the project's formatter produces. One is the list of normalised cap cases in the three-slice test and the other is the expected slice list in the bar-picture drawing test. Running the formatter over the file therefore rewrites them, which probably trips any format check and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every test value and assertion left as it is.

In `CapsKeepTheirHeightWhileTheMiddleStretches`, the `caps` array of `Normalised` entries is bin-packed across two lines. In `BarPicturesDrawInThreeSlices`, the `expected` vector of `Slice` entries is written one entry per line. The formatter lays these out the other way round. It wants each `caps` entry on its own line, aligned under the first brace. It wants the six `expected` slices packed two per line in padded columns, and it probably does that because of the trailing comma after the last slice. I just need to take the formatter's layout. I could fence these blocks with formatter-off markers to keep the hand layout. I'd rather not, because the file would then stop being formatter-clean and those markers tend to spread.

Nothing about behaviour changes. The key thing is that every number stays identical and in the same order: the five cap cases (d, top, middle and the two expected values) and the six slice tuples built from `P`. I'll keep the trailing comma in `expected` because the layout depends on it, and I won't add one to `caps`. No new test is needed. The existing assertions, `EXPECT_EQ(soft->slices, expected)` and the `ChartImage_NormaliseCaps` checks, should pass unchanged, and running the formatter over the file again should leave it untouched.